The starting values of a run are spread across several places: the global initialisers, the new-game setup on the level screen, the start-up key defaults and the test fixture. These copies drift apart. For example, the fixture never resets HiScore's companion ExtraLifeStep, the spawn markers or the keys. One authoritative reset of the whole run state is wanted, plus a new-game reset, so that start-up, new games and tests agree.

Right now the values at load come from the initialisers on each global. TLevelScreen::InitLevelStats sets the new-game values inline when LevelStartKind is SCREEN_TITLE. CreateGameObjects assigns the keys again, using raw codes like 37 and 162, and fills SpawnMarkers. The test SetUp reassigns its own partial subset and leaves out ExtraLifeStep, the keys, KidnappersDown, GateNextKind, LastGateSpawnMs and the markers. So a test that changes any of those leaks the change into the next test. I'll declare ResetNewGame and ResetRunState in this header and have the defining file use ResetRunState as the only source of the values at load. It runs through a static initialiser placed after the definitions, so the globals lose their own initialisers.

Order matters. GodMode has to be cleared before ResetNewGame counts the grenades, otherwise a god-mode leftover yields 99. ResetSpawnScript only clears markers 0..15, so the run reset must fill all 20. ResetNewGame must leave HiScore and the script carry-over such as GateNextKind untouched. A test should set these values dirty, call ResetRunState and check every one, then check that ResetNewGame keeps HiScore and GateNextKind.